On high-density displays the window's background (the brushed-metal shell and the caption panel) looks soft. The background is cached as a picture at one pixel per unit, so on a display with two pixels per unit it is upscaled and the metal's fine lines and the caption text blur. It should look as sharp as if it were painted directly, at any pixel density.

Today MainComponent::paint builds shell_picture_ as an RGB image of key.width by key.height. It paints the shell into it once and then draws it with drawImageAt at the origin on every frame. The image has one pixel per logical unit. When the Graphics has a physical pixel scale above 1, the copy is stretched and the detail painted by FillMetallicShell and the caption is lost. The cache key only tracks geometry and layout editing, so a change of density would not repaint the picture either. I'll add a scale field to ShellPictureKey and fill it from g.getInternalContext().getPhysicalPixelScaleFactor(), clamped to at least 1. Because scale is part of the key, moving between displays repaints the picture. The picture is allocated at the rounded physical size, with a scale transform applied before PaintShell. It is drawn back with the inverse transform, keeping the plain drawImageAt path when the scale is exactly 1.

I prefer this to dropping the cache and painting directly, because the cache exists to avoid repainting gradients every frame. A test should paint the window into a 2× context and compare rows of pixels against FillMetallicShell painted directly at 2×. It should do this on both the first frame and a reused frame, then confirm that returning to 1× repaints at that density and matches exactly.